Tests and the fuzzer need to drive host guests through a session without starting the full host, meaning no threads, signalling or NAT. Today the only way to build or tear down a session goes through TovrinHostStart and TovrinHostStop, because the create and destroy routines are private to the host file. A second problem: the host file and the guest-handling code each keep their own copy of the helper that takes the session's three mutexes in order. Two copies can drift apart and break the locking order.

Right now `session_create` and `session_destroy` sit inside the anonymous namespace of the host file. `session_create` allocates a `HostSession` and fills it from the mode and config. `session_destroy` frees the offers, destroys the mutexes and deletes the session. TovrinHostStart and TovrinHostStop call them, and nothing outside the file can reach them. The same file also defines `HostLocks`, a holder of three `vyr::LockGuard`s over `mutex[0]`, `mutex[1]` and `mutex[2]`. The guest code has its own `AllLocks`, which does the same job.

I'll close the anonymous namespace just before the create function and reopen it after the destroy function. I'll also rename them `host_session_create` and `host_session_destroy`, so their external names fit the existing `host_instance_init` family. Their declarations go into the shared header, with a note that they build a session without its threads, signalling or NAT. I'm not adding a separate test-only factory, because that would duplicate the field setup and could drift from what the real start path builds. TovrinHostStart and TovrinHostStop just call the renamed functions.

For the locks, I'll move `HostLocks` into the header next to `HostSession`, include `vyr/lock.h` there, and delete `AllLocks`. The guest code then uses `HostLocks` in admit, dispatch and cleanup. With one definition, the lock order exists in exactly one place. Other callers of the old names probably need a search. A test should create a session, drive a guest through admission and cleanup, and destroy it with no leaks. It should also check that admission still respects `pending.maxGuests` and that flag changes still recompute under all three locks.